Two decoders each keep their own copy of the rule for reading a byte from a reply, and the copies have drifted apart. One takes a job pointer and rejects negative positions. The other takes a reference, caps a negative reply count at zero, and does not check for a negative position. The rule should be one shared piece so both decoders read replies the same way. A position outside the bytes that actually arrived, including a negative one, should always read as 0. A wrong LEN, count or pointer must never pull in stale data or read outside the reply buffer.

In this file the helper is a function in an anonymous namespace that takes a `TCmdParams*`. It works out the received count as the smaller of `ReplyCount` and `ReplySize`, and returns `Reply[index]` only when the index is at least 0 and below that count. Otherwise it returns 0. The decoder in another file has its own `ReplyByte(const TCmdParams&, int)`, which returns `int`. That one clamps `ReplyCount` to the range 0 to `ReplySize`, but it only tests `position < received`. A negative position would index before the start of `Reply`. Its comment says all positions it is asked for lie inside the buffer, but that depends on every caller, not on the helper. I think the two copies have split because each was written to fit its own file.

I want a single inline `ReplyByte(const TCmdParams&, int)` in the header that declares `TCmdParams`, next to `NewJobFromTemplate`. It should combine both guards: clamp the count to 0 to `ReplySize`, and accept a position only when it is non-negative and below that count. It returns `std::uint8_t`, because it really does hand back one byte. The header then needs `<algorithm>` for `std::clamp`. I could instead keep the local copy here and just add the missing check to the other one. That would still leave two definitions to drift again, and the reference form is the one the other file's helpers, such as `HighFirstCounter`, already call with. So I will delete both copies.

Switching this file to the shared version means every call passes `*job` instead of `job`. That covers `ReplyChecksum`, the status byte and the error-code branch in `DecodeReply`, the version, family, date and OSCCAL reads, and `CheckBufferReply`'s LEN read. The results here should not change. The earlier `std::min` already made a negative `ReplyCount` give no valid index, and the negative-index check carries over. In the error-code branch, `count - 4` and `count - 3` can be negative for a short reply, and they still read as 0. In the other file, the return type narrows from `int` to `std::uint8_t`. Arithmetic such as `* 256` promotes back to `int`, so `HighFirstCounter` gives the same result. I still need to look at every other caller there to make sure none depends on the `int` type, for example in overload choice or in string building. That file also has to pick up the header if it does not already include it.

One thing I am leaving alone is `ReplyCrc(job->Reply + 4, count - 8)`. It reads the buffer directly and can get a negative length on short replies. It is outside this consolidation, and how it handles that length still needs a look.

Tests for the shared helper should cover these cases:
- `ReplyCount` negative
- `ReplyCount` zero
- `ReplyCount` inside the buffer
- `ReplyCount` above `ReplySize`
- positions of -1, 0, the last received index, the first index past it, and `ReplySize`

Only positions inside the received range should return the buffer byte, and every other case should return 0, even when `Reply` holds leftover nonzero bytes from an earlier exchange. For decoding, a short error-code reply and a LEN of 255 in `ReplyChecksum` should decode the same as before. In the other decoder, a negative position should now read as 0.